When the print dialog is given a page list such as "1,3-5" instead of a plain from–to range, printing ignores the gaps and prints every page between the first and last. Only the pages the user listed should be printed, with copies and collation handled as they are now, so a job doesn't waste paper on unwanted pages.

PagesOfJob takes only fromPage() and toPage() from the printer when printRange() is PageRange and passes them to print::PagesToPrint, along with the copy count (when the printer cannot make copies itself) and collation. Some dialogs accept a list of ranges, and Qt records that in pageRanges(), but fromPage/toPage only give its outer bounds. So a list like "1,3-5" comes out as 1 through 5.

Rather than teaching PagesToPrint about lists, I keep computing the contiguous span with copies and collation as before, then drop any entry whose page is not in the QPageRanges. That leaves PagesToPrint and its callers as they are. Page numbers in the vector look zero-based, so I check contains(page + 1). Filtering works on the already-repeated copies, so the copy and collation order survives. I filter only when the range is PageRange and the ranges are non-empty, so printing all pages still works. A test should cover the from–to path with uncollated copies on a PDF printer, checking the page count and footer order. A test of a real list is worth adding if the dialog can be driven to set one.